When the encoder process cannot be set up or started, the error is a bare system-call label glued to strerror text, such as "pipe: …" or "memfd_create: …". The user cannot tell which program was involved or what went wrong. These messages should say in plain words what could not be done for which program, and keep the system's reason separate so callers can show it consistently.

Today the encoder-process start path builds each failure as a single string. A failed pipe2 gives "pipe: " plus strerror(errno), a failed memfd_create or fcntl gives "memfd_create: " plus the reason, and spawn gives "Could not start <path>: <reason>". Result::failure evidently takes a separate reason argument as well, since the conversion code now builds "Could not convert to MP3" around an inner message(). So I pass the readable summary and strerror as two arguments instead of concatenating them. The summaries name program, for example "Could not make a pipe for <program>". The spawn failure keeps path.

The memfd branch also covers a failed fcntl. Its summary about a file for the program's messages fits both cases, and errno still holds the cause. The console-tool helpers get the same wording so their messages match. A test should make pipe or spawn fail and check that the message carries the program name and that the strerror text appears as the reason, not in the summary.